The walking-one check on the live-values tab exists inline in one panel's test and is hard-wired to two outputs. Panels with more outputs, such as the FL-252 variants now being covered, need the same check. It should be shared and work for any number of outputs, so each panel test verifies a full round in order and silence once the tab is left.

Today the test clears the bus log and clicks "Button21". It checks that "Button5" is disabled, then waits until the pattern with 2 in the second data byte has gone out at least twice. It leaves the tab and checks that the recorded register-64 writes alternate 1, 2. Finally it checks that no further requests appear within 100 ms. That only fits a two-output panel. Copying it into each new panel test would spread the same fragile logic around. So I am moving it into a shared helper next to ZavriBehemZiveKarty that takes the output count. The expected value at step i becomes 1 << (i % vystupu). Because the helper switches the tab to index 2 itself, callers don't have to.

The stop condition needs care. With more outputs, waiting for the second pattern twice would stop a step later than needed to cover a round. Instead I wait until pattern 1 has appeared at least twice, which means a full round and a step back to 1. I also assert that more than vystupu patterns were collected, so an empty or short list can't pass vacuously. The helper is void, so QVERIFY and QCOMPARE only leave the helper. The caller must check QTest::currentTestFailed() and return before clicking "Button21" again. It looks buttons up with findChild, since the test's own tlacitko helper is probably local to that test file.